The test sources no longer match the project's code formatter's output. Several case tables and long calls are aligned or wrapped by hand, in a way the formatter would lay out differently. So a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The goal is test files that are already formatted, with no change in behaviour.

In this file, two brace-initialised arrays are off. In `Composer.SameAsTransformKeyByKey`, the `sequences` table pads its columns so that the `{&VIQR, "a''0"}` entry does not line up with what the formatter produces. In `Diff.CommonPrefixOnly`, the `cases` array packs four `Case` entries per row. Those rows are too wide for the formatter's column alignment, so it wants three entries per row with the columns re-padded. The fix is to take the formatter's layout as it is, not to hand-tune it or wrap the tables in off/on guards. Guards would keep the drift alive and go against the point of running a checker at all. Every entry has to keep its exact values and order: "tiêng"→"tiếng" with 3 deleted, the empty-string cases, and the multibyte "thuơ"/"thươ" case.

The same pass touches the sibling test files too: the input-method lookup tables, the charset display-name array and trailing comments, and the `RenderViqr` call. I keep all of this purely whitespace. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean. That shows the layout is now stable and the test data is untouched.